"Transform again" does not reliably repeat the last move, scale, rotate or shear. It uses whatever last-operation values are left in shared state when the repeat runs. A projection change, a face button, a panel or a different operation may have overwritten those values in the meantime, so the repeat can use the wrong face, amount, copy flag or move vector. A repeat that could not run is still recorded as an action. The repeat should reproduce exactly the operation it claims to repeat, and it should record an action only when something was actually done.

Right now transformAgain reads shared members. The move branch trusts that gGlobals.dragStartPoint and dragEndPoint still hold the last move vector, and it passes lastCopyFlag. Scale, rotate and shear take lastFaceCode plus lastScaleH/V, lastRotateAngle, or lastShearAmount/lastShearAxisAngle. Each of those three then calls recordAction unconditionally. Any code path that writes these members between the original operation and the repeat corrupts the repeat. The extrusion branch already handles this same problem for its face and direction.

I want each operation to keep its own settings: the face, its parameters and its copy flag, plus start and end for the move. The members should be optional, so "nothing recorded yet" means no repeat at all. For the move I restore dragStartPoint and dragEndPoint from the stored move before calling moveSelection, because that function reads the globals. For scale, rotate and shear I use the bool result of scaleSelection, rotateSelection and shearSelection to gate recordAction. That means those functions have to return whether they ran, and whoever calls them originally has to fill in the stored settings only when the operation actually ran. That way the stored settings always describe something that happened. I still need to check those callers and the signatures. The current projection still comes from gGlobals, as it does today.

Tests should cover these cases. Scale, then change the face or projection or run another operation, then repeat: the repeat should use the original values. Repeat before any scale, rotate, shear or move has run: nothing should happen and nothing should be recorded. An operation that fails should not leave values that a later repeat would use.